The serial window's "read all" feature sends the next block of registers on every timer tick, whether or not the previous block has been answered. On a slow link requests pile up behind each other and crowd out normal polling. On a fast link the read waits for the next tick even though the line is already free. Read-all should pace itself to the link: send a block only when the line can take it, move on as soon as an answer arrives, and stop while polling is paused. The status line and monitor should still report each block as it goes out.

Today Timer1Timer returns early if polling is paused. Otherwise it asks NextReadBlock for the next block of D7 within MaxLen, queues a function 0x03 read for it, and writes ReadBlockText to status slot 6 and to OnMonitorLine. Nothing ties this to the traffic on the line, so the timer interval alone sets the rate. OnReadResponse only takes an answer when the drive is D7, the reply function is 0x03 and the register matches what was sent. It then fills the rows and updates the label, and it plays no part in deciding when the next block goes.

I want a small pacing object, FReadAll, built on the session's comm. It decides when a block is due, given a monotonic time from a QElapsedTimer, FClock, which starts in the constructor. The timer calls its tick with the current elapsed time. When an answer comes in, I call its answered method with the device list's FaseSend() state. That name is unclear; I take it to report where the link's send cycle stands, and I still need to confirm that. Either call may return a block. The display part moves into showReadBlock, so both paths report a block the same way. I keep the queueing inside the pacer rather than spreading it across the two handlers, so there is only one place that decides whether a request is in flight.

Any answer should count, including one from another drive, because any answer means the line is free. So the D7 match in OnReadResponse now only guards the row display, and the pacing step runs after it. That step is skipped when read-all is not active, when polling is paused, or when no device list exists.

A test should check three things against a simulated drive. While a block is unanswered, ticks do not queue another. An answer, even one from a different station, releases the next block without waiting for the timer. Pausing polling stops both paths.